The test harness that runs the merge tool as a child process cannot yet put it in some failure conditions we want to cover. Today a test can send the child's stdout to a file or start it with stdout closed, but it cannot close stdin or stderr, and it cannot cap the child's memory so that it runs out. Runs through the merger wrapper also always use default options. We want tests that check how the tool reports a closed standard stream or a failed allocation, including when it runs through the merger. Existing tests should keep working once adjusted.

Right now RunProgram's child redirects stdin from stdinPath or /dev/null. For stdout it either closes descriptor 1 when closeStdout is set or opens stdoutPath and dups it onto 1. It may set RLIMIT_FSIZE and then calls execve. That single boolean covers only stdout. Merger::Run builds a fresh RunOptions internally, so a test going through the merger cannot pass any options other than LC_ALL=C in env.

I plan to replace closeStdout with a list of descriptors to close. It should be more general than adding one boolean per stream. I close the listed descriptors after the stdin and stdout redirections, so "closed" wins whatever stdinPath or stdoutPath say, which is what the header comment will promise. I close them before chdir and setrlimit. That is fine because the later failure paths only call _exit(126) or _exit(127) and never write to a descriptor. For memory I add addressSpaceLimit, defaulting to RLIM_INFINITY. Like the file-size limit, the rlimit struct is built in the parent before fork, so nothing is allocated in the child. Only when it is finite does the child call setrlimit(RLIMIT_AS), exiting 126 if that fails. I apply it right before execve so the harness's own setup isn't squeezed. The limit carries into the exec'd program, and a very low value could make exec itself fail, which would show up as 127.

Merger::Run takes a RunOptions by value, defaulted to {}, and appends LC_ALL=C to the caller's env. Existing callers are untouched. Tests that used closeStdout need to switch to closed, such as the printing-path case table, which becomes a vector field. Tests should pin down that closing 1 still yields the tool's write error. They should also check that a closed descriptor wins over a stdoutPath, and that a small address-space limit makes the tool report its allocation failure.